Several drawing-hook sources each carry their own private helper for reading an unaligned value out of a kernel record's bytes, and one of them takes a raw pointer instead of a span. The wanted outcome is one shared reader that every hook uses the same way, so these copies cannot drift apart.

Today the hook sources each define their own copy of a reader. Two have a Read template over a span and an offset. The overlay request has an int-only ReadInt. The line style has a Read that takes a bare pointer. All of them memcpy into a local, so alignment does not matter, but they are the same idea written four times. The header that already holds the hooks' numeric conversions, such as SaturatedInt, is the natural home. I'll put a span-and-offset Read template there, with the cstring, cstdint, cstddef and span includes it needs, and widen the header comment to cover values read from records.

I prefer the span form to the pointer form because it is what most callers already use. The line style code only has to wrap its data and size into a span once. As before, Read does no bounds checking: the caller still guarantees the bytes are there. SetLineStyle's size check against kFixedFields and its held-count bound stay as they are. ReadInt becomes Read<int32_t> at offsets 260, 268 and 272. The existing tests of these hooks should keep passing unchanged.